A registry key or value whose name holds a line break or a zero character is written straight into the hive's line-based text file. That corrupts the hive or silently changes the name on the next read. Such names should be refused with an ERegistryException, leaving the hive file untouched. The header comment should also say this.

Today WriteValue escapes the value name with EscapeQuoted and WriteKey builds each subkey's header from its path. Neither looks for CR, LF or NUL in a name. A name holding one of them breaks the one-entry-per-line layout. A value name with a newline would split its line, and a key name with a newline would start a bogus key header. I probably can't escape these characters inside the format and still stay compatible with regedit. So I will reject them. I'll add one check and call it from WriteValue and from the subkey loop in WriteKey. Checking at write time rather than in SetValue or SubKey catches every path that builds a tree. Modify writes a temporary file and renames it, so throwing from the serializer should leave the original file as it was. I still need to confirm that the lock and cache are left clean when the throw happens.

The header comment gets a sentence saying such names are refused. I'll also add one noting that HKEY_CLASSES_ROOT is its own hive, not a merged view. The test should try both a "\n" name and an embedded-NUL name. It should try each as a value name and as a subkey name under ClassesRoot. Every attempt must throw ERegistryException. Afterwards the file bytes must equal the earlier snapshot, and a fresh Read must still show one subkey at the root.